When a group containing an edit field is disabled, the field keeps the keyboard if it had it. It also goes on looking as if it takes input. Typing can then land in a field the user cannot use. Disabling a container should take the keyboard away from any field inside it, and the fields inside should visibly show they are disabled.

Today TWinControl::SetEnabled returns early if nothing changes, calls EnableWindow on the handle and updates TControl's state. The system only moves focus away from the window that is itself disabled. A descendant that holds focus keeps it, so keystrokes still reach an edit inside a disabled panel. Before disabling, I check IsChild(wnd_, GetFocus()). If that is true, I give focus to the root window from GetAncestor with GA_ROOT. That is the same fallback the click handling in WndProc uses, so the two paths agree.

The edits now choose their colours through TakesInput, which walks up the parent chain. Children are not repainted on their own when only the parent's state changes. So after TControl::SetEnabled has updated the state, I call RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME, and children's frames repaint too. A test should disable a panel whose edit has focus and check that focus leaves the edit. It should also check that the edit paints in the button face colour.